Moving the data folder ("TPDaten") to another place still works directly on the disk through the standard library and a separate platform helper for copying folders. Because of that, its behaviour cannot be tested without touching real folders, and failures in the middle cannot be reproduced at all: a copy that breaks off, a rename that is refused, or a staging folder that cannot be created. The move should go through the same FileSystem object that the callers already hold, so that tests can drive every step. It should also keep its promise that a failed move leaves the target folder as it was.

Today moveDataFolder checks the chosen folder with fs::is_directory and the user folder with fs::exists. It creates folders through ensureHiddenFolder, which calls create_directories and sets the hidden attribute itself. For the copy it relies on replaceFolderByCopy and removeFolder from platform/FolderCopy.h. None of this goes through an object I can replace, so a test can only use real directories, and it has no way to make one chosen step fail. The other settings code that deals with user folders (switchUser, checkExternalDataFolder, prepareDataFolders) has the same habit. I am moving all of it over together, so that ensureHiddenFolder can take a FileSystem& and stop calling std::filesystem itself.

I thought about keeping replaceFolderByCopy in the platform layer and only passing the file system into it. But its logic is not platform code. It builds the new contents beside the target, swaps them in, and rolls back. That is exactly the part I want to test against a fake. So I move it into this file's anonymous namespace and build it only from FileSystem primitives: makeFolder, copyFolder with a filter, remove, rename and removeFolder. The platform-specific parts stay in SystemFileSystem. That means the removal of an old file before each copy, which MinGW needs, and the hidden attribute on Windows. FileSystem itself needs typeOf, makeFolder, copyFolder, rename, removeFolder and hide. The header has to take FileSystem& as the first parameter of moveDataFolder, and every caller of it and of ensureHiddenFolder has to pass one in. I still need to check those callers.

The swap works like this. A staging folder named after the target with ".neu" and an attempt number is created. I rely on makeFolder returning true only when it really created the folder, and I try up to 1000 names. The target's own plain files that keepOwn accepts (everything but note files) are copied in first. Then the old folder is copied over them, and the names in dropFromCopy are removed afterwards. That is the settings file, unless the old folder was itself a data root. Next a free ".alt" name is reserved and then removed again, so that rename finds nothing at its destination. The target is renamed to it, and staging is renamed to the target. If that second rename fails, I rename the old folder back and delete staging. Any failure before the first rename only deletes staging, so the target is never touched.

There are some edge cases. The filter in copyFolder only looks at regular files, so subfolders of the target are always carried into staging whole. If no sibling name is free, the move fails cleanly. When the user folder was created during this call (createdNow), a failed replacement removes it again through files.removeFolder. The path arithmetic stays on std::filesystem: resolved, isWithin, and fs::equivalent with its error_code. It decides nothing about what is on disk beyond what equivalent reports, so I declare that error_code only where it is still used.

The type checks change meaning a little. typeOf(path, true) follows links, so a link to a folder still counts as a folder here, just as is_directory did. Anything that is present but not a folder still makes the move stop.

A test with a fake FileSystem should pin down several things. A chosen path that is not a folder returns an empty result. A file sitting where the user folder belongs returns an empty result. A refused rename from staging to the target leaves the target's contents unchanged and leaves no ".neu" or ".alt" folders behind. A failed copy into a newly created user folder removes that folder. On success, note files of the target are replaced, other own files survive, and the settings file is dropped when the source is not a data root.